One bad page can hold up or sink a whole run. A page whose drawing never finishes keeps the run waiting forever, and a page that needs huge amounts of memory can exhaust the process. A page tree whose root Count claims billions of pages can make MuPDF size its page map from that figure. I want a time bound and a memory bound for each page. A page that breaks either bound should fail with its own cause, and the rest of the document should still draw. A drawing that ignores its time limit should end the run cleanly.

Today the document keeps two flags, m_exactWalk and m_pageTreeMapped. The page tree is walked with walkPageTree(trustCounts), and pushNode carries a per-node leavesOnly flag. The loadPages comment says that if the tree's counts misled the walk, the tree is walked again page by page, which can change the page count. Before pages are drawn one after another, MuPDF builds its own map from page numbers to page objects. That map is sized by the root's Count, so a file claiming billions of pages makes it allocate accordingly. The drawing code also skips the map in leak-checking builds because MuPDF 1.21 keeps references to the pages it finds that way. Nothing bounds how long a page draws or how much it allocates. The context is created with the default allocator.

My plan is to stop trusting Counts entirely. walkPageTree and pushNode lose their trust parameters, leavesOnly goes, and m_exactWalk goes with them. The page list from our own walk becomes MuPDF's page map through mapPages. The single flag becomes a three-state PageMap: NotYet, Ours, or None. None covers a list with a page that is not an object of its own; num at or below 0 cannot be mapped. The destructor drops the page tree only when the map is Ours. Loading a page for drawing goes through a new loadPageForDrawing, which reports whether the page had to be found elsewhere. After the walk, pdf_clear_xref lets each opening keep only the pages it draws.

For the limits, PageLimits carries a time, a memory figure and a stuck period, with 0 meaning no bound. The memory figure counts bytes beyond what the document held before the page. limitPages stores the limits, and it must be called before drawing. To measure memory, MemoryBudget becomes the context's allocator. That is why it is built in the constructor: it has to exist before fz_new_context is called in open(). The PageWatchdog is created only once a page is drawn with a time limit. Running pages in separate processes would mean opening and walking the document again for each page. Staying in-process and having MuPDF stop the drawing, probably through its cookie, keeps the document usable. A page over time fails with Cause::TimeUp and one over memory fails with Cause::OverBudget.

Some drawings may not stop when asked. For those, stuckAfter and the endStuck callback (page counted from 1) let the owner end the run. The engine gives it as long again as the time limit. Its endStuck uses only plain system calls: it removes pending output, writes to stderr and calls _exit. The drawing thread may hold any lock, so unwinding is not an option there.

Alongside this, the file-change check also compares the change time, so a rewrite that restores size and modification time is still caught. The comment on unchangedSinceOpened says so, and comparisons go through a matches() method. The colour canvas height is now worked out in floating point, because a page of absurd proportions would overflow an int.

Tests should pin these down:
- A page that exceeds the time limit gives TimeUp, and a later page still draws.
- A page that exceeds the memory bound gives OverBudget, and the document survives.
- A root Count in the billions opens and draws without a huge allocation.
- A page tree holding a direct page object falls back to PageMap::None and still draws.
- Limits of 0 change nothing.
- A touched file is reported as Changed.